The lane helper set still defines a `min` for `Lanes` that the vectorised update code no longer needs. Dead helpers in this SIMD layer are noise to maintain and to keep exactly matching `std` semantics. I want the unused helper gone, with no change in results.

Today the helpers next to `max` include a `min(Lanes a, Lanes b)` built as `select(b < a, b, a)`. Its comment promises it reproduces `std::min` exactly: a stays unless b is smaller. This goes with a wider tidy-up of the update code, where `(mw + gain) / mass` becomes `mw_new / mass` and the f0 accumulation moves to `f0_term`. I believe nothing calls the `Lanes` `min` any more, so I am deleting it rather than keeping it for symmetry with `max`. An exact-semantics helper that nobody uses still has to be kept honest about NaN and signed-zero ordering, and that is a cost with no benefit.

`max`, `abs`, `sqrt` and `only_where` stay as they are. Before deleting, I still need to grep for `min(` on `Lanes` operands across the vectorised files, including any that are not shown. A leftover call with two `Lanes` arguments should fail to compile rather than silently pick up some other overload, but that is worth confirming. The check is that the build succeeds. Existing scalar-versus-vector agreement tests should still pass bit for bit.